When a connection ends normally, whether by the peer's orderly close, our own drain, a write failing after our shutdown, or an abort, the error passed to the handlers has Code 0 but an empty Text. The same goes for a server's client-connect event. Elsewhere Text is the system's message for the code, so success is the one case where it is missing. Handlers should always receive the system's message, success included, so they can log or show the outcome the same way every time.

Today ErrorOf returns a default TSocketError whenever the asio code is clear, so Text is empty. Several success paths in TStream skip ErrorOf and build the value directly: End({}) in the draining branch of OnRead, in the drain timer and in Abort, and TSocketError{} when OnRead meets eof or when a write fails during Draining. On these paths End never receives a message, even though the header says Text is the system's message for the code.

I will make ErrorOf always return the value and message of the code it is given. Each success path will then pass ErrorOf({}). A default asio::error_code has value 0 in the system category, so its message is whatever the platform reports for success. I considered putting a fixed string into TSocketError's default Text, but that would not match the system's wording and would not follow the platform. Going through ErrorOf keeps one source for the text.

Wherever a TSocketError{} stands for success, it has to be replaced, including outside this file. The listener's OnClientConnect raise needs this too, and the comments on TSocketError and ErrorOf should say that success has its message as well. The client socket's lookup cancellation on Shutdown, Close and Abort goes in alongside this. I need to check that no handler treats an empty Text as success rather than testing Code. A test should check that a peer eof, a completed drain and an abort each reach the end handler with Code 0 and Text equal to asio::error_code().message(), and that OnClientConnect gets the same.